Today the tool's "scene" command picks the output form only from --compact and ignores OUT's name. So "scene a.scene b.scn" writes text into a .scn file, and "--compact" into d.scene writes compact bytes under a name every loader reads as text. Either way the file can't be opened. OUT should get the form its name says: compact for .scn or .bscn (any letter case), text otherwise. --compact aimed at any other name should be refused with a clear message, and nothing should be written.

Right now RunScene sets compact only when --compact is passed, and the help says the output is "the text form, or the compact form with --compact". Reading already goes by name. The help says IN is compact when its extension is "scn" or a branch's "bscn", and the existing branch test says case doesn't matter. So the writer can produce files that the reader, the editor and probably the player then misread. I could add a warning, or always write text and let --compact decide. But every loader keys on the name, so the name is the only thing that can decide. After the --compact parsing, I'll check IsCompactSceneName(out) and force compact when it matches. If the name doesn't match and compact was asked for, I'll return CommandUsage("scene", ...) before doing any work, so OUT is never created. Passing --compact for a .scn name stays harmless. I'll also rewrite the help paragraph to describe the rule and the refusal.

The test writes b.scene through the tool first. Then for c.scn, c.bscn and an upper-case C2.BSCN, both with and without --compact, it converts b.scene to that name and reads the result back to x.scene. The round trip must match b.scene byte for byte, which proves the compact form was written whatever the flag. For d.scene and d.dat with --compact, it checks for status 2, compares the first line of stderr exactly to "quarn-tool: <out> names no compact scene, and no loader reads one there: name it .scn (.bscn for a branch)", and confirms the file doesn't exist.